Users want to save the rows' similarity with `--write-similarity` and give it back with `--similarity`. That similarity is held as a full square, so a run with too many rows can exhaust memory. Such a run should stop before any phase with a clear error that names the row count and the memory needed, and leave the results empty.

Today the column phase probably works out each pair's similarity on the fly from `gram_cell` and `row_similarity`, so the full rows-by-rows matrix never exists. Writing it out, or reading one back as a `SimilarityMatrix` for `analyze_columns`, means holding n² doubles. At 20000 rows that is 400 million cells at 8 bytes, which is 3.2 GB. Instead of letting the allocation throw `bad_alloc` somewhere deep in a phase, I want to make the square allocation up front, before the phases run. A failure there should become the usual "infodiv: error:" line: "Out of memory at the rows' similarity of 20000 rows (it needs 3.2 GB)", with exit status 1 and nothing written to results.txt. This follows what the existing table-too-wide test already expects for tables.

The test builds 20000 rows of "1,2,3" and runs the CLI under `ulimit -v 1000000` through /bin/sh, with `-j 1` and `--write-similarity`. It pins down the exact stderr text, exit status 1 and an empty results.txt. AddressSanitizer reserves more address space than that limit, so the test skips under it. It checks both the GCC macro and clang's `__has_feature`.